The analyses' input struct, SectionInput, mixes two jobs: it defines the section vocabulary (Material, BarLayer) and it holds each value in its precision class. We want a separate by-meaning, single-unit-system description of a section that callers can use, with the precision-held form clearly named as such. Today there is no way to describe a section without choosing precision classes.

Right now this header defines Material and BarLayer itself, pulls in mechanics/ConcreteLaws.h, and declares SectionInput as the one input type. That input mixes Fixed, Single and extended long double members, so it is the analyses' internal holding form, not a description a caller should build. Since prurez/Section.h is to carry the by-meaning input in one unit system, Material and BarLayer belong there. This header should include it and stop defining them. The struct here becomes HeldSectionInput, so the two forms cannot be confused. I am renaming instead of keeping SectionInput beside a new type because two structs with the same meaning and one name would be ambiguous. The units that the removed BarLayer comment recorded (m² and extended metres) move onto the bottomBars comment.

Every user of the old name has to follow. That covers concreteProperties and the PlainSection, ReinforcedSection and FibreSection constructors, and a new sectionRefusal check that takes the same input. The tests switch from momentCurvature and interactionDiagram to heldSectionAnalysis(in).run and .interactionDiagram, with RunOptions. The tests should still show that rows balance and that the N = 0 interaction moment equals the peak of the exact run, now reached through the new entry point.